The taxis parser entry points refuse every formula with a fixed "not supported" message, so open-axis items whose cells are computed by formulas never get values. The formula language should be supported for real, with a precise, position-bearing reason when a formula is malformed.

Today CreateTaxisParser ignores its formula, copies a fixed "Формулы осей не поддерживаются этой версией XBRL-библиотеки" into the buffer and returns 0. FreeTaxisParser, ClearTaxisParser and AddTaxisParserConcept do nothing, and RunTaxisParser writes an empty string. I am routing all five exports to a parser registry on Core(), TaxisParsers(), which creates, clears, feeds concepts to, runs and frees parsers by handle. A parse error comes back through an out string that is copied into the 1024-byte buffer. Null pointers become empty strings. Exceptions are caught at the boundary because none may leave an entry, so Create returns 0 with e.what() in the buffer, and Run still writes an empty result.

The existing test sends "[dem:A] + 1" and only checks for a nonempty reason. That formula is now probably valid, so I am changing it to the truncated "[dem:A] +". The test then pins the exact message "Ошибка в формуле, позиция 10: неожиданный конец формулы", checks that the handle is 0, and checks that the text still fits inside the buffer.